Today the only way to cap how many threads scan one picture is a scoped limit object (ThreadsPerPictureLimit) set up around the scan call. A batch that runs several pictures side by side needs to give each picture its own share of the cores, and a limit set outside the call does not fit that. The thread limit should go with the scan call itself. Asking for more than the engine allows, or for zero, should still give a sensible count. A test should confirm that the limit really caps how many threads read the picture's rows.

Right now the test helper engineScan calls runColumnScan with a callbacks aggregate of three parts: a row sink, a progress sink and a null third entry. The large-band test limits threads by constructing a ThreadsPerPictureLimit before each scan. That object probably sets some shared or thread-scoped value that the column scan reads. This is fine for one scan at a time. A batch, though, wants to hand each picture a share of the cores, and a limit that lives outside the call does not clearly belong to any one picture's scan.

I want the limit to travel with the call, as a fourth entry in the aggregate passed to runColumnScan. engineScan gets a threads parameter that defaults to kMostThreadsPerPicture, so the existing callers keep their behaviour, and the large-band test passes its limit straight through instead of building the scoped object. I am not widening ThreadsPerPictureLimit, because it would keep the limit apart from the scan it governs. The other callers of runColumnScan elsewhere in the project still need a look to make sure they supply a sensible value. If the new member has no default, they need to set it.

The limit asked for must be normalised. The test pins this down: threadsPerPicture(1) and threadsPerPicture(0) both give 1, and threadsPerPicture(1000) stays at or below kMostThreadsPerPicture. So a zero request still scans on one thread, and an oversized request is clamped. The scan also uses only as many threads as the band has shares of work. A band with about two shares of pixels should use no more than two threads whatever the limit is.

To check the cap itself, I count the distinct threads that read rows. A MemoryFeed subclass overrides rows() and records std::this_thread::get_id() in a set under a mutex before passing the call on. That needs the mutex and set headers. The picture is 2100 by 2100 with roughly one pixel in a hundred dark, seeded so it is reproducible. It goes through Bgr24Rows into a feed built with 64, scanned without spread at threshold 100. For limits 1, 2 and 4 the distinct reader count must equal the smaller of 2 and threadsPerPicture(limit).

This expects equality, not just an upper bound, so it also catches a scan that quietly stays on one thread when two are allowed. The test depends on each share being read from its own thread. If a share's thread cannot start, it runs on the caller, but that case is left to the test that follows. The large-band test keeps comparing against referenceScan at limits 1 and 4, so results stay identical whatever thread count the call carries.